Reading a large project file holds the whole text in memory for as long as the project is being built from it, so the peak use is roughly the file plus the project. For big generated projects this is wasteful and can push the process over its memory limit. Loading should not need both the full text and the full project at once. The results must stay exactly as they are now: a valid file gives the same project, and a file the fast reader turns down, even one found wrong only near its end, still gets the strict reader's error message.

Today ReadProjectJson reads the file into a const string with FastReaderPadding() spare bytes, hands it to FastParseProjectJson, and falls back to StrictParseProjectJson on the same text if the fast path returns nullptr. FastParseProjectJson checks for NUL bytes, iterates the text with simdjson's on-demand parser and lets FastReader fill a ProjectData. A Declined exception anywhere, including from Take on the iterate result, returns nullptr. It also returns nullptr when anything follows the root object, which it detects because current_location() does not report OUT_OF_BOUNDS. The text stays alive until the caller returns, so it sits alongside the growing project the whole time.

The on-demand parser only moves forward, and FastReader never goes back over bytes it has passed. So the pages behind the current location are dead weight. I can give them back with madvise(MADV_DONTNEED) as reading goes on. Private anonymous pages then read as zeros, and their memory is returned. A streaming reader or a memory-mapped file would also avoid holding everything, but each means reworking the reading path. Releasing pages fits the existing reader with a small helper I'll call TextRelease, which holds a pointer to the document.

The details matter. I release only whole pages inside the text, rounding the start up from text.data(), so the allocator's bytes before it are never touched. The end stops one page short of current_location(), so the token being read keeps its bytes. Texts under 4 MiB are left alone, and a release happens only when at least that much has built up since the last one, which keeps madvise calls rare. The right moments are between items, at the top of each iteration in ReadStreams and in the other long item loop (the one whose items carry name, exists, valid and attributes). If current_location() fails, I simply skip that release.

Releasing breaks the fallback. If the fast reader declines after pages are gone, the strict reader would see zeros. So FastParseProjectJson gets a bool* released out-parameter, nullptr by default, so existing callers and the differential tests keep the text intact. The document now has to outlive the release object, and Released() has to be read even when Declined is thrown. That means I handle the iterate result with get() instead of Take, move the try inside, and keep a taken flag for the final decision. In ReadProjectJson the text becomes non-const. When something was released, I clear it and shrink_to_fit before reading the file again, so two copies are never held. I reread without padding, since only the strict reader uses it. The stub for builds without the fast reader and the header declaration need the new signature too.

The NUL check runs before any release, so the zeros left behind are never looked at by it. The trailing-content check only asks for the location past the end, not for bytes behind it. A wrong key at the very end is exactly the case where the fast reader has already let most of the text go before declining.

The test should use a generated project large enough to exceed 8 MiB of JSON. Parsing a padded copy with the flag should return a project equal to the generated one and report that pages were released. ReadProjectJson on the good file should give the same project. A file whose last closing brace is preceded by an unknown "extra" key should make ReadProjectJson throw the same message as StrictParseProjectJson on that text, and that message should mention "extra". HasSubstr needs gmock. The test should be skipped when there is no fast reader.